When the Hoopdesk window closes, a second start can still reach the program that is ending. It hands its files to a program that can no longer open them, so they are lost. Files handed over just before the close, or while a dialog was open, are lost the same way. Once the window has closed, a new start should run as the program itself. Files that were handed over but never opened should still be opened.

Today the single-instance object keeps its local server listening until it is destroyed. After the window's closed signal, the program only queues a quit. In that gap, a second start can connect, write into "param.txt" and exit with code 1, even though no window will ever read the file. Arguments that arrived while a dialog held the event loop, or just before the close, meet the same end. I want an explicit end-of-listening step, called from the closed handler before quit. It takes the start lock, waiting up to kEndWait so a hand-over already under way can finish. Then it drops the server, which removes the socket file and closes every connection. It takes the lock again if the first try failed, and keeps the lock in a member until the object goes. A later start then blocks on the lock and, once the process has exited, runs as the program. I store the lock as a unique_ptr to a forward-declared TStartLock, so the header does not need the lock's definition.

For files already written but never opened, I add TakeUnopened(since). It returns the contents of "param.txt" only when the file's write time is not earlier than a timestamp taken at the start of main, so an older leftover stays where it is. main then respawns the program with those arguments after exec returns. Tests should pin two things. First, a start during the end keeps waiting and then runs itself with exit code 3. Second, TakeUnopened returns nothing for an old file or when there is no file, and returns the handed-over list when there is one.